Every caller whose transaction fails to begin or commit builds the same database failure by hand from the transaction's error text and error kind. The transaction should hand back that failure itself, so callers stop repeating the construction and cannot drift apart in how they report it.

In postState, when tx.begun() is false or tx.commit() fails, the code returns failed(Status::failure(Status::Code::Database, tx.error(), tx.errorKind())). TillSaleWriter::write does the same after a failed commit. The transaction class already documents that errorKind is never None once a begin or commit has failed, and that callers should pass it on as it is. So every site composes the identical Status, and it is easy to slip, for example by dropping the kind, which would lose the busy meaning that tells callers to retry.

I'll add a const failure() accessor on the transaction class that builds the Database status from m_error and m_errorKind, and have both postState paths and TillSaleWriter use it. The other failure path in postState, the Cancelled status from the approval.beforeCommit fault point, is not a transaction failure and keeps its own construction. Other callers that build the same status probably exist and still need a look. A test should check that a failed begin or commit yields Code::Database with the transaction's message and a non-None kind, and that a busy kind comes through unchanged.